The in-memory test profile uses lower-case names for its public data members (values, writes, failAtKey, failing). The project's other public members, such as Settings fields and LoadedSettings.Values, are PascalCase. Test helpers should follow the same naming so the code reads consistently. This is part of a wider naming cleanup and should not change any behaviour.

MemoryProfile is an IProfile test double. It keeps a map of section/key pairs to strings and a vector recording each successful write in order. It also has a key at which writes start failing, plus a sticky flag that makes that write and every later one return false. Its public members are named in lower case. Elsewhere, public fields such as LoadedSettings.Values, FirstRun and the Settings fields are PascalCase. I'm renaming these four members to Values, Writes, FailAtKey and Failing, and updating every use inside ReadString, WriteString and Set. The logic stays exactly as it is: the fail check still compares the key for equality and stays latched afterwards.

Because the members are public, callers have to change with them. The settings tests read p.Writes and the custom-colour tests read out.Writes. Tests that set FailAtKey probably need a look too. The fuzzer's StoredProfile and some test-local structs are being renamed the same way. No new test is needed. The existing ordering and write-count assertions, plus compiling cleanly, are enough to confirm nothing is left referring to the old names.